The name of the written-notes file is exported from this module as a global constant and declared in the shared header, although only this file uses it. It should become private to this file and match the local constant naming style, so the header no longer advertises a detail other code should not depend on.

Today the file defines WRITTEN_NOTES_NAME at file scope with external linkage, and the header declares it extern beside noteWrittenContent and fileHoldsWrittenContent. Inside this file only readNotes and writeNotes use it, where each joins it onto the data folder path from dataFolder. Because it sits outside the anonymous namespace, it is visible to the linker and looks like part of the interface. I will move it into the anonymous namespace next to kNotesKept and kHashDigits. I will rename it to the k-prefixed style, keep a short comment saying it lives in each data folder, and remove the extern declaration and its comment from the header.

I prefer this over leaving the name public and simply renaming it. No other code should build the notes path itself. Before removing the header declaration I still need to search the project for any other use of WRITTEN_NOTES_NAME. Behaviour does not change, because the string stays "lumo_written.txt". A test should confirm that notes written through writeNotes can still be read back through readNotes under that same file name.